When a user asks for one of the two representative documents, product features or average cost of care, nothing is produced. The handler only sets the page count to zero, so no document reaches the agent and the page-count file the caller reads is never refreshed. The wanted behaviour is that the requested document prints for the agent without a case, and the resulting page count is recorded the same way it is for a proposal.

Right now `representative_document` just sets `run.page_count = 0` and returns. Nothing prints, and `run.page_count_path` is never written. The comment says these documents print no case. That is still true: there is no client illustration behind them. But the agent still expects a document and a page count. I'll build a `report::ReportContext` from the run's client, partner, plan info, agent, reporter, sink and store. I'll copy over the display mode, host flag, relay and app paths, print device, today's date and plan state, the same setup a proposal pass probably does. A representative request then says which document to print, chosen from `run.command()`: `Command::product_features` picks product features, and every other command routed here gets average cost of care. It also carries the company code from `plans::company_code_of_case`, the company name from `company_profile` for the run's state, and the plan tables' db.

After printing, I take the page count back from the context, kill the old page-count file, and write "Page Count"/"Number_of_pages" through `messages::WriteINI`, matching how proposals report pages. I reset the page count to zero first, then overwrite it with the context's count after printing. That fresh write matters because a stale file from an earlier run would otherwise be read. Another option is to go through `start_illustration`, but that assumes a case, which these documents don't have. The new includes (ini_report, plan_tables, representative_documents, host_folders) come with this change. A test should cover both commands: it should check which document gets chosen and that the INI page count equals what the printer reported.